Collection keys take more memory than they need, which adds up in collections holding many items. Keys should shrink while still matching case-insensitively. The longest number key, "-2147483648--2147483648k", should also be stored inline instead of falling back to the long form.

Today each key keeps its inline spelling as 23 char16_t units, a one-byte size and a shared_ptr to a Long. That makes the key about 64 bytes, and the Entry in KeyedCollection carries all of it. The inline spellings are number keys like "17--5k" and probably other short ASCII text, so one byte per unit is enough. With 24 plain chars the key drops to about 48 bytes. The inline room then also fits the INT32_MIN pair spelling, which is exactly 24 characters.

The cost is that the inline text is no longer UTF-16. View() cannot hand out the stored chars as a QString without a copy, so it returns toString() like Owned(). For the same reason, Folded can no longer return a QStringView into a char16_t buffer. Instead, ForEachFolded feeds each folded code unit to a callback, and qHash and operator== have to consume that. Whatever decides between inline and long must send non-ASCII text, such as "Été" and the Kelvin sign, to the long form. Tests should pin the INT32_MIN key round-trip and case-insensitive matching for inline, long and non-ASCII keys.